When copies into MOBIX are shortened and two sources end up with the same short name, the later one gets a number at its end. That numbered name can match a name another source file already gets on its own, such as a source called "Alb 2.mp3". Then two copies map to one target and one overwrites the other. Every source should get its own distinct copy, and the names should be the same on every run.

The collision row for IntoMobix with limit 5 has "Album - 01.mp3" keeping "Album.mp3" and "Album - 02.mp3" getting "Alb 2.mp3". That name is built by cutting the stem so the number fits. The row never checks whether that numbered name is a name some other source would get without any number. If I add a source whose own short name is "Alb 2.mp3", the numbered copy and the plain copy probably both aim at MOBIX/Alb 2.mp3. I need to look at how the naming code collects the names it has already used. It probably only notices clashes between names that are exactly the same before numbering, not clashes with generated names.

The plan is that a file whose natural name is free keeps it. The numbering then steps past every name already claimed, so "Album - 02.mp3" moves on to "Alb 3.mp3". Tying this to processing order would be fragile. The comment requires that a second run refreshes the same copies and makes no extra ones, so the assignment has to be deterministic over the whole set, not depend on which file happens to come first. The test row should pin down four sources, four distinct MOBIX copies with the expected mapping, and every one reported as copied.